Discarding an unsaved recording when leaving the measure screen only forgets it in memory. If the pulse file was already written and only the interval file failed, the half recording stays on disk and is listed as a measurement. A retry can also give the interval file a different name from its pulse file, and a failed update of the person's measurement time goes unnoticed. I want discard to remove exactly what this recording wrote, or say which file could not be removed and keep the recording pending. A recording should count as saved only once both files and the time are stored. After "save again" from the leave question, the result should show, except when the window is closing.

Today `mayLeave` puts up the save again / discard / stay question whenever `pendingSave_` is set. Save again returns whatever `saveRecording()` gives, so the screen goes to whichever tab was asked for. Discard resets `pendingSave_`, restores the measure button and returns true. Nothing on disk is touched. `saveMissingFiles` calls `saveMeasurement` once for the pulse file and once for the interval file. Each call works out its index from `loadResultList` for its own extension. Then it calls `people.updateSaveTime` and ignores the result.

That causes three faults. First, if the pulse file is stored and the interval write fails, a discard leaves a lone pulse file. That file is listed as a measurement. Second, the interval file's index comes from counting existing interval files. If a person already has a pulse file with no matching interval file, the two counts differ and the pair gets two different names. Third, a failed save-time update still reports success and drops the pending state.

The fix starts with naming. Only the first file may choose a name, and every later file uses that name. So `PendingSave` keeps `pulseFile`. The first pulse save goes through the store's call that returns the name it chose. Every later write goes through the call that writes under a given name, and the interval name is the pulse name with the `int` extension, built through `PPGResultInfo`. I keep the name even after the pulse file is removed by a discard that fails partway. A later save again then rewrites it under the same name rather than taking a fresh index. I add a `timeSaved` flag and take `updateSaveTime`'s result and `failureReason()`. This probably means checking that the people store actually returns a result and offers a reason. Nothing is done until that flag is set.

Discard becomes a separate step that removes files. It removes the pulse file first, because a pulse file on its own is listed as a measurement and an interval file on its own is not. It tries the interval file only once the pulse file is gone. When the pulse file goes, `selectedResults` is cleared, because the file list has changed. If either file remains, the user gets `IDS_MEASURE_DISCARD_FAIL` with the reason, which the store gives with the file's name. That string needs a localization entry. The recording then stays pending with its samples, so it can later be saved whole or discarded again. The measurement time never needs undoing, since it is the last part of a save.

The question is shared between leaving and closing, so I move it into `askBeforeLeaving`, which returns Leave, Stay or Stored. `mayLeave` shows the result tab on Stored and returns false, so the result replaces the asked-for tab. The new `mayClose` override lets the window close on anything but Stay. On close it only stores and never switches tabs. I also clear `selectedResults` whenever the pulse file is saved, not only when a later step fails, because a list made earlier no longer matches the files.

Tests should pin down several cases. With an existing pulse file that has no interval file, the interval file must take the pulse file's index. A discard after a half save must leave no file behind. A pulse file that cannot be removed must keep the recording pending and leave the interval file alone. A save again after a partly failed discard must reuse the same name. A failed time update must keep the recording pending with the database's reason. On the store side, writing under a given name must refuse names that leave the data folder and sample counts larger than the samples given.